When a desktop notification cannot be shown, the user sees the raw error string. Settings and the agent's status show something like "GDBus.Error: no notification service", and a failed test notification is reported the same way. That means nothing to most people. The message should say in plain words what went wrong and keep the service's own words in quotes when it gave any. For a threat alert, it should also say how many detections went unannounced and that Quenvor will try again. Users need this to know whether their alerts are reaching them.

Right now a notification failure reaches the user as a bare error string. The agent-loop test expects last_error() to be exactly "GDBus.Error: no notification service". The notifier should instead report a structured NotificationFailure with a Kind and an optional detail. The kinds are NoSessionBus, NoService, ServiceFull, NoAnswer, Refused and Failed. From that I want one function that turns a failure into a plain reason, notification_failure_reason, and two wrappers built on it. One is for the threat case and takes the count of fresh detections. The other is for the test notification.

The reason clauses are fixed for the first four kinds. Refused and Failed append the service's detail in quotes only when there is one. Refused with no detail has to read cleanly without empty quotes. Since each reason is embedded in a sentence that ends with a full stop, I strip trailing dots, spaces and newlines from the detail. Otherwise "Do not disturb is on." would come out with a doubled stop. Failed is the fallback after the switch, so every kind still yields some text. The threat wrapper uses "This detection was" for one and "These N detections were" for more. Both wrappers share the same reason so the wording cannot drift apart.

In this test file I check every kind against its exact reason, covering Refused with and without detail and Failed with detail. I also check that the test-notification text wraps the reason correctly, and the threat text for counts 1 and 3. The agent-loop expectation and the fake services' error reporting have to move to the new type as well.